The conversation list's last-message preview breaks when a message's attachment record has a null field, such as `kind: null` or `name: null`. Such records should be tallied like any other, with nulls read as empty, so the list still shows correct attachment counts.

`attachmentTally` reads `name`, `contentType` and `kind` with `a.value(key, "")`. That default only applies when the key is absent. When the key is present but holds null, `value` tries to convert null to a string and throws, so one null field in an attachment record breaks the whole summary. I add a small local helper that returns the field's string when it exists and is a string, and an empty string otherwise. All three reads go through it. Checking for null at each call site would also work, but the helper covers absent, null and non-string values the same way and keeps the loop short. The `durationMs` handling stays as it is.

The test inserts a message with two attachments. The first is an image with `kind: null`. The second is a voice note with `name: null` and a duration. The test checks the full tally: count 2, one image, one voice, no videos or files, `firstName` "a.png", and `voiceDurationMs` 900.